The benchmark that times a command against its kernel resets the program's picture and undo history inline before each run. Other program benchmarks need the same timed run from a fixed starting picture. That reset-and-time step should live in the shared bench support, so each benchmark does not keep its own copy.

In the Run loop, each iteration times the kernel on the standalone picture. It then resets the document by hand: it copies the standalone picture's source layer over doc.baseImage->pixels, sets historyPos to -1, calls DropRedoTail, and times ExecuteCommand(id) together with QApplication::processEvents. Only this loop needs the g_pDoc reference. The sequence isn't specific to this benchmark, and the shared bench header is gaining a general OpenPicture next to OpenBigPicture. So I'm moving the reset and the timed run into a helper there, TimeCommandFrom(start, id), which returns seconds. That keeps the undo-history reset identical wherever it is used.

Run then shrinks to a single call, and the local doc reference goes away. The shared header now has to include cstring and the command-routing header for ExecuteCommand. Behaviour should not change. The copy still happens outside the timed region, so kernel time, command time and SetIterationTime all keep their present meaning. I should probably check that no other benchmark still copies the old inline sequence.